The fuzz target for the model-based decoder carries its own copy of the input parsing and the checks that the shared fuzz helper already does. It reads the mode byte, the shift byte, the compressed size and the output limit itself, and it repeats the memory-versus-discard comparison and the output-limit trap. The two copies can drift apart, so a fix to the shared checks would silently miss this target. I want every decoder fuzz target to read its input and judge its decode the same way, with a single place to maintain. Each target should still be able to use its own memory limit and extra mode bits.

FuzzDecoder currently does everything in one function. It takes byte 0 as mode and byte 1 as shift, and the rest is the data. Bit 2 of mode takes shift off the compressed size, clamping at 0. Bit 1 chooses between no output limit (-1) and shift * 4099. Bit 4 picks a 1<<16 or 1<<26 memory limit. Then it decodes twice, once into a TMemoryStream and once into a TDiscardStream, and traps if the two runs disagree or if the output is over the limit. The model-decoder target can't call this function. It reads bits 2–4 of mode to size the model and uses a fixed 2<<20 memory limit, so it pastes the whole body in.

So I'll split FuzzDecoder along the line where the targets differ. One piece is the input reading that every target shares: mode, data, compressed size and output limit. I'll return that as a small struct and keep mode in it, so each target can interpret its own extra bits. The other piece is the check itself, which takes the decoder, the data, the compressed size and both limits. I considered adding a memory-limit parameter to FuzzDecoder, but that doesn't cover the model target, which also has to set g_model_bytes from mode before decoding. FuzzDecoder becomes a thin wrapper and keeps its memory-limit rule, so existing targets behave the same.

The reader reads data[0] and data[1] without checking, so the size < 2 guard has to stay in each caller. Both FuzzDecoder and the model target keep it. The order of setup in the model target matters: g_model_bytes has to be set before CheckDecoder runs. Other targets that still inline this logic should probably be checked too. To test it, replaying the existing corpora for both targets should give the same verdicts. A quick sanity input with mode bits 1 and 2 set should give an unlimited output and a shift-reduced compressed size.